Running a parallel region on the thread pool costs too much in the start and the join, so short regions barely gain from the pool, and adding threads can make them slower. Every wake, every finish and the driver's wait all go through one shared lock. Workers therefore queue behind each other and behind the driver, and the driver is roused again and again before the last worker is done. The wanted outcome: wake and join costs that stay low as the thread count grows, and no busy spinning while idle. Results, shutdown and pool re-creation must work as they do today.

Today the pool has one `std::mutex`, a condition variable per worker and one shared `finished` condition variable. To start a region, `runOnPool` takes the mutex once to set `task`. Then, for each worker, it takes the mutex again to set `wakeSet` and clear `finishedSet`, and notifies that worker. A worker holds that same mutex whenever it is awake, and drops it only while it sleeps and while it runs the task. It takes it back to clear `wakeSet`, set `finishedSet` and notify `finished`. The driver waits on `finished` with a predicate that scans all n `finishedSet` flags. So every worker that wakes must win the lock the driver is using to wake the next one. Every finishing worker fights for it too, and the driver gets up once per finisher just to rescan. That serialization is why more threads can make short regions slower.

I will drop the lock from the hot path and use Linux futexes. Each worker gets its own `wakeWord`, a counter the driver raises with a release `fetch_add` and then wakes with FUTEX_WAKE. The worker remembers the value it last answered. It sleeps with FUTEX_WAIT only while the word still equals that value. This makes a wake that lands before the worker sleeps impossible to lose, because the kernel compares the value first. An early return from the futex is also harmless, because the loop reloads the word. For the join, one `running` counter starts at n. The worker whose acq_rel `fetch_sub` sees 1 stores 1 into `doneWord` and wakes the driver, which sleeps on `doneWord` while it is 0. The driver now wakes only once, and never scans. I am choosing this over keeping condition variables with finer locks, since those still need a lock per wake. I am also choosing it over spinning, which burns cores between regions. `PoolWorker` and `running` get 64-byte alignment so the workers' words and the shared counter do not share a cache line.

The ordering has to carry what the mutex used to carry. `task`, `running` and `doneWord` are written before the release `fetch_add` on each worker's word. The worker's acquire load of its word makes them visible before it reads `pool.task`. Because of this, `task` can stay a plain pointer. `shutdown` becomes an atomic stored with release before the words are raised. The worker checks it after seeing its word change, so shutdown needs no separate wake path.

There are some edge cases. With n ≤ 0 the old predicate was trivially true. Now the driver would sleep forever on `doneWord`, so `runOnPool` must return early. In `createThreadPool`, each worker's word must be reset to 0 before its thread starts, because the worker begins with an answered value of 0. This holds both for a fresh thread and after `shutDown` has joined the old one. `shutDown` still takes the mutex when it resets `size` and `task`, so the mutex stays, but it is no longer part of a region's path. Futexes tie this file to Linux, which the includes make explicit. The `static_assert` checks that the atomic is laid out as a bare `uint32_t`.

Other work may lean on cheaper regions. For example, clearing released directory frames may be cut into 1 MB pieces so a few large frames still spread across the pool. That probably yields more, smaller items per region, which is exactly where the old join cost hurt.

A test should pin down a few things. A region runs the task on exactly n workers, and `runOnPool` returns only after all of them have finished. Many back-to-back regions with varying n, including n larger and smaller than before, must complete without a hang, which is the check for lost wakes. n = 0 must return at once. Shutting down and creating the pool again must start from clean words and still run regions.